The C++ sources across the Win32 layer, its tests and its samples are wrapped at different column widths. Some long calls such as CreateWindowExW break early, some run long, and a few declarations sit on one overlong line. Formatting is wanted that is uniform across the project at its wider column limit, so that diffs stay about behaviour and not wrapping. Nothing is meant to behave differently.

In the find dialog code, the textChanged lambda that enables findNext is spread over three lines even though it fits on a continuation line. The CreateWindowExW call in FindTextW breaks after the first CW_USEDEFAULT, with the two CW_USEDEFAULT arguments split across lines, which suits a narrower column than the rest of the project now uses. The header declaring CreateWindowExW, the WS_OVERLAPPEDWINDOW macro and the MONITOR_DPI_TYPE enum have the same problem, and so do the tests and samples that call CreateWindowExW. The cause is probably that the formatter's settings changed, or that some files were never run through it. So I re-wrap everything to the current limit instead of fixing individual lines by hand.

Every edit is whitespace and line breaks only. The arguments, styles, sizes like the 360 by 130 default, captures and error paths all stay as they are. One case needs a careful look: the split string literal "a\xFF" "b" in the text test. Its adjacent-literal form has to survive so that the hex escape does not swallow the following b, and the formatter keeps it by putting each part on its own line. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no further differences.